The benchmark file times the property parser and the bare XML reader as separate benchmarks over the same note and settings documents. To learn what the property layer costs on top of the reader, we now divide the results of two benchmarks that may run minutes apart. On a shared or noisy machine the load can change between those runs, so the ratio swings from run to run and is hard to trust. We want, for each document, a stable figure for how much slower a full property parse is than reading alone, measured so that the machine's background load affects both sides equally.

Today each document gets its own `BM_SimpleXMLParser` and `BM_PropParserParse` benchmark. Each reports its own time, and the overhead of `CPropParser::Parse` over the reader is known only by comparing two numbers taken at different moments. Because the reference-ratio scheme in scripts/run-benchmarks keys on `BM_Ref_*`, the reader benchmark is not a reference for the property parser in any case. The comparison is done by hand, across separate runs, and any drift in machine load between them goes straight into the result.

The fix is to time both operations inside the same iteration and report a ratio. I'll add a benchmark that, on each pass, times `ParseSimple(text)` and a full property parse back to back with `std::chrono::steady_clock`. It keeps two duration sums and writes `parse / reader` to a custom counter. A slowdown from a neighbouring process then lands on both halves of the same iteration and mostly cancels out. I could instead try to pair the existing benchmarks in the runner script, or make the reader a `BM_Ref_` for them. Either way the two would still run far apart in time, and that gap is the root problem. Measuring inside one loop is the only option that actually shares conditions.

One catch is ordering. If the reader always ran first, the parse would always find the text warm in cache from it, and that would bias the ratio. So I'll switch which one runs first on every iteration and charge each interval to the right sum depending on the order. The parse half needs a small helper that builds a `CPropParser` and calls `Parse`. It should `std::abort()` when the result isn't 1, just as the other benchmarks fail loudly rather than timing a broken parse. It returns `m_body.size()` so `DoNotOptimize` has a value to hold. I still need to check that `ParseSimple` returns something it can hold the same way.

The case names need care. The runner prints ratios for benchmarks whose case name matches a `BM_Ref_` case, so naming these `note` or `settings` would give a meaningless ratio of a ratio. I'll call them `note_paired` and `settings_paired`, the same way the write benchmarks use `_write`. I'll register them next to the existing parse benchmarks. Their reported wall time is the sum of both operations, and that is fine because the counter is what matters. I'll add `<chrono>` and a line in the header comment saying what the new benchmark measures.

The odd iteration counts are a minor issue. With an odd count, one order runs once more than the other, but across the usual number of iterations the effect is negligible. To check the result, run the benchmark a few times under load and confirm that `parse_over_reader` stays finite, since `reader` is never zero after a real parse. It should also vary less than the ratio of the separate timings does. A property parse failing must abort rather than produce a number.